The whitelist list in Settings shows each entry as one tidy line. Some entries are written so that the file can be read two ways, for example with a control character or an inner tab. When that happens the user cannot tell that the cleaner may read the entry differently from how it appears. Each such whitelist row should carry a short explanation the view can show, so the user sees the entry is ambiguous. Purge rows need no such note.

Right now `EntryRows` holds only a pointer to the entries vector. `data` answers only `Qt::UserRole`, returning the entry flattened through `one_line_text`, and `roleNames` exposes just "text". Flattening to one line is exactly what hides the problem: an entry with stray control bytes looks clean in the list. The config side is gaining a map from entry to reason for the entries whose lines read two ways. That map is kept alongside the whitelist entries and refreshed on save. So the model needs a way to look an entry up in it.

I'll give the constructor an optional pointer to that map, placed last with a default of null. That way the purge model keeps its two-argument call and simply reports no reasons. I'll add a second role at `Qt::UserRole + 1` named "reason". For that role the model looks the entry up and returns the reason, also passed through `one_line_text`, or an empty string when the entry isn't in the map or no map was given. I must not dereference or compare against `end()` when the pointer is null. The model reads by pointer rather than copying, and the view already resets the rows whenever the map changes on save, so the data stays current without extra signals. A test should check that the reason role is empty for clear entries and for the purge model, and filled for an entry that is in the map.